Every search currently links against ICU and opens an ICU converter even for plain ASCII text. Two things follow. The tool cannot run at all on a system where ICU is missing. And a search for a typed ASCII pattern, which is the common case, pays for loading ICU and opening a converter when UTF-8 and US-ASCII would give back exactly the same bytes. ICU should be needed only when a conversion really requires it. When ICU is not available, conversions through it should report the encoding as unsupported instead of the program failing. ASCII-only text in UTF-8 or US-ASCII should convert without touching ICU.

Right now this file includes the ICU converter headers and calls the ucnv_* functions directly. open_strict calls ucnv_open and then sets the stop callbacks and turns fallback off. icu_encode and icu_decode loop over ucnv_fromUnicode and ucnv_toUnicode, and on a conversion error they read the invalid units back and reset the converter. UConverterCloser calls ucnv_close. Because every one of these is a direct link-time reference, ICU's common library must be present and loaded before the first conversion, including a conversion of a pattern like "hello" into UTF-8.

I plan to route every ICU call through a table that encoding/icu_api.h exposes. icu::api() returns a pointer to a struct of function pointers: open, close, set_from_u_callback, set_to_u_callback, the to_u_callback_stop value, set_fallback, from_unicode, to_unicode, get_invalid_uchars, get_invalid_chars, reset_from_unicode and reset_to_unicode. That header probably loads ICU on first use and returns null if ICU cannot be found. The call sites change only mechanically. The one real decision is in open_strict: when api() returns null, it sets ErrorKind::UnsupportedEncoding and returns no converter. Every caller already handles an open failure as a normal error, so the encodings we implement with our own tables keep working, and the ICU-backed ones read as unsupported on that system. The closer may call icu::api()->close without a null check, because a UConverter only exists if open succeeded, which means ICU is loaded. I'll leave a comment saying so.

Making the loading lazy does not help much unless the common path skips ICU entirely. So I'm adding ascii_is_identity, which is true when the converter's icu_name is "UTF-8" or "US-ASCII". In icu_from_text, if the converter matches and every UTF-16 unit is below 0x80, I narrow the units into a std::string, pass it to the sink, and return its size. In icu_to_text, if every byte is below 0x80, I widen the bytes into a u16string. I considered a broader fast path, such as hand-encoding all of UTF-8, but that would duplicate ICU's handling of surrogates and invalid sequences and could drift from it. Restricting the shortcut to pure ASCII gives output identical to ICU's by construction, so error offsets and unrepresentable-character behaviour stay exactly as ICU reports them.

There are edge cases to handle. Empty text must still return a result of zero bytes, and I won't call the sink with nothing in it. That needs an explicit early return, since all_of is true on an empty range. Comparing names with std::string_view equality on icu_name needs the canonical names to be spelled exactly "UTF-8" and "US-ASCII" in our converter table, and I should check that the resolve step produces those spellings. Any text with a single non-ASCII unit goes down the old ICU path unchanged, and on a system without ICU it fails cleanly at open_strict. Decoding through the shortcut produces no offsets, and that is fine because icu_to_text returns only the string.

Other parts need to change as well. The build has to stop linking ICU directly and provide the loader behind icu_api.h. Every other file that calls ucnv_* needs the same conversion to the table, and I still need to search for those. Anything that handles UErrorCode or UConverter types has to get them from the new header rather than from unicode/ucnv.h.

The test I want is end to end. Running the CLI with -c, an ASCII pattern "libicuuc", and /proc/self/maps as the target should exit with status 1 and print no lines. That shows the process never mapped ICU's common library while it converted and searched an ASCII pattern. Alongside that, the existing UTF-16 and latin1 cases should continue to produce their exact output, which shows the ICU path still works where it is needed.